The PNM decoder now needs to serve receivers that take a picture one row at a time, not only callers that keep the whole picture in memory. Its tests do not yet check that large binary PGM and PPM files, 8-bit and 16-bit, with maxvals that need stretching or none, decode the same both ways, including samples that fall on either side of a read's end. They also do not pin down which error is reported when a file has a sample above its maxval and is also cut short. Both paths must behave alike, and that needs test coverage.

The plain PNM path reads its samples row by row into whatever `receiver.row(y)` hands back. Bitmaps go through `read_plain_bits`, and numbers go through `read_plain_numbers`, which stretches each value with `stretch` onto 0..255 or 0..65535. Sixteen-bit values are written with `store_u16`, because a receiver's row carries no alignment promise. The binary path is where the risk lies. When the picture is kept whole, the decoder can fill it in reads of many rows. A receiver without that memory gets it one row at a time. Those are two different loops over the same bytes, and the existing test only covers rasters larger than the read buffer when they are decoded whole.

I am adding a test that builds four binary files in memory: P6 at maxval 255, P5 at 100, P6 at 65535 and P5 at 1000. Each is 301 by 700, which is several hundred kilobytes. Because the width is odd, a row's byte count (301, 903, 602 or 1806) does not line up with any read size. Read ends will therefore land mid-row, and for the wide cases possibly between the two bytes of a sample. Each sample is a simple function of x, y and channel, taken modulo maxval+1, so every value is legal and the expected output can be computed directly.

The expected value is floor(sample × full / maxval + 0.5). That matches the rounding `stretch` is meant to perform, and I need <cmath> for `std::floor`. At maxval 255 and 65535 this reduces to the identity, so those two cases check plain copying and byte order. The cases at 100 and 1000 check the conversion itself. The test should count mismatches rather than assert on each pixel, so that a failure gives one readable number instead of hundreds of thousands of messages. It also asserts the height, and traces the header prefix and the path (whole or row by row) so it is clear which case broke.

The row-by-row path uses the new helper `decode_bytes_row_by_row` from the shared test header. It drives a `RowByRowPicture` receiver, which allocates storage but only exposes it one row at a time, and which fails the test if a decoder hands over a whole picture. Writing the two paths as a ternary between `decode_bytes` and that helper requires `decode_pnm` to convert to both the function-pointer type and the whole-picture form. I still need to check that every other call site compiles; one variant test already needs an explicit `DecodeFunction{decode_pnm}` to pick an overload.

The second test pins down error ordering. The file is "P5\n4 3\n100\n" followed by twelve bytes, 23 in total, and its first sample is 0x65, which is one above maxval 100. Complete, the file must fail with "sample above maxval". With its last byte removed, it must fail with "unexpected end of file", even though the bad sample comes first. This means the binary decoder can convert a buffered read and notice an out-of-range value without stopping there, so long as it reports that error only after the raster has been read in full. That gives one rule for both paths: truncation always wins. Without the test, the two paths could easily report different errors for the same file.

Farbfeld gets the same kind of large whole-versus-row test alongside this one, so the PNM tests follow the same shape for consistency.